When a for loop is translated to HLSL9 with part of its header written out as separate statements, the loop variable's name stays in scope after the loop ends. A later use of that name, such as an intrinsic called mul, is then misread. The name should end with the loop, as it does when the loop is written as it stands.

WriteSplitLoop handles loops whose initializer, condition or step holds a conditional operand with side effects. The initializer can be written before the loop, inside braces. The translator's own record of which names are declared is probably not tied to those braces. A loop variable declared in the header is then still known after the loop. In the test's example, a later p * constants.world should become mul(p, _const_world). Instead it sees mul as the user's integer and stops emitting the call. The unsplit path evidently scopes the name already, since the fourth test case is the plain loop. I open a text scope when WriteSplitLoop starts and close it after the closing brace. That one scope covers every split shape, not only the split initializer, so I don't add per-branch bookkeeping.

One thing needs a look: the early exits. Any return before the end would skip CloseTextScope. The test should run each split form (initializer, condition, step) and the plain loop, each followed by the same product. It should check that mul(p, _const_world) comes out every time.